The service request layer takes the whole worker Bridge record, although it only needs the HTTP client and config, the maintenance and draining state, and the storage layout for received history. It also decides whether to store an answer's elements by comparing the request path against a hard-coded claim path. That ties the service code to the worker and makes it hard to call or test on its own. I want request to depend only on what it actually uses. The claim caller should choose explicitly whether received elements are kept, and if so under which layout. The observable behaviour must stay the same.

Today `request` and its helper `call` receive a `Bridge&` and reach into it for several things. They read `bridge.cfg` for headers, and `bridge.client` to send, while `saveReceived` reads `received_ack` from the bridge it is handed. They read `bridge.draining()` to skip the health line on shutdown. `errorFromAnswer` flips `bridge.maintenance` and raises `bridge.maintenanceEntered` on a 503 "service_maintenance". After a successful answer, `call` checks `path != kClaimPath` and, for the claim, hands the whole bridge to `storeReceived`, which passes it on to `saveReceived`. The header includes `worker/bridge.h` only for this. So the service layer knows about the worker's entire state record, and knows which URL is special.

I plan to split these needs into separate parameters. A `const ServiceClient&` carries `cfg` and the `http` sender. A `RunControl&` owns maintenance and draining. An optional `const storage::StorageLayout*` named `keepReceived` replaces the path comparison. When it is null the call returns after decoding, and when it is set the answer's `items` then `tasks` are stored under that layout. I could have kept the path check and added only a layout argument, but then the service layer would still hardcode the claim path. Letting the caller opt in is simpler and makes `kClaimPath` unnecessary in the header. A pointer defaulting to nullptr keeps every existing non-claim call site unchanged in shape apart from the first two arguments.

The maintenance flip moves behind `run.enterMaintenance()`. The old code used `exchange(true)` so that `maintenanceEntered` was raised only on the first transition. `enterMaintenance` needs to keep that once-only raise; I need to check RunControl for this rather than assume it. The header's thread-safety note should now talk about the client and run control, with the atomic flag being the only write.

`storeReceived` should take the layout plus a plain `requireContent` bool, fed from `cfg.received_ack`. `saveReceived` then needs no config at all. Its error mapping stays as it is. A missing `id` gives "invalid_received_payload". "received_payload_missing_locally" passes through. Any other store failure is wrapped as "local_history_write_failed" with the local flag set, so the health line still records a healthy service. The draining shortcut keeps its condition, `run.draining() && ctx.done()`. The `/api/openclaw/` 404/409 exemption is keyed on the path and is unaffected.

Other code has to follow. The storage functions that computed the partition and history directories from a Bridge go away in favour of the layout's `historyPath`. The claim code has to pass its layout as `keepReceived`, or the claim answer would silently stop being stored. That is the main risk, so every former claim call needs a look. Helpers such as `markReceived`, `currentPolicy` and `acknowledgeReceived` move to the narrower inputs too. Any other `request` callers must switch from the bridge to `bridge.service` and `bridge.run`.

Tests should pin these behaviours:
- A claim call with a layout writes each element's history file under that layout before returning.
- The same answer without a layout writes nothing.
- An element without an id gives "invalid_received_payload".
- With `received_ack` on, a content-less element gives "received_payload_missing_locally" and later elements are not stored.
- A 503 "service_maintenance" sets maintenance on the run control and signals it once across repeated answers.
- A cancelled context while draining produces no health line.